The link checks in the audit are slow on big crawls. For every outbound link on every page, the check for generic link texts trims the text and compares it, ignoring case, against each configured generic text. It redoes this work for the same few texts millions of times, because a site's menus and repeated page names make most link texts identical. Each distinct text should be judged once per run, with identical results.

Separately, the "too many links" issue should use the same per-page link count that the summary reports, so the two never disagree.

Today `checkLinks` works out the length of the longest configured generic text and passes it to `outlinks`. For each link instance that has a target and passes `isPageLink`, `outlinks` calls `trimWhitespace` on `linkText()`. If the result is non-empty and no longer than that length, it scans `run.limits.genericLinkTexts` with `equalsIgnoreCase`. The length bound saves some work, but every link still fetches its text and trims it, and every short text is compared against the whole list. A site's links reuse a small set of texts, so almost all of this work repeats.

Link texts are already interned in the graph, so equal texts share one number. I'm exposing that number as `linkTextId()`, with 0 meaning no text, and adding a small per-run cache keyed by it. The cache is a byte vector holding 0 for no, 1 for yes and an unknown sentinel for not yet computed, and it keeps the current trim-and-compare logic unchanged. Storing a generic flag on the instance at scan time, the way the new marker flag works, would not fit. The generic list comes from `run.limits` and can differ between runs, so the judgement belongs to the audit and not to the graph. A hash set of lowercased generic texts would still trim and lowercase every link. Keying by id means each distinct text costs one evaluation.

There are some edge cases. Id 0 has to return false without touching the cache. Ids can arrive in any order and beyond the cache's current size, so the cache grows to at least id + 1 and at least doubles, and new slots start as unknown, not as "no". The cache holds a reference to the limits' vector, which outlives it inside `checkLinks`. The message text for a hit is still built from the trimmed text, but only for the rare links that match. Trimming and the empty and length tests run once per text, so results match the old per-link logic exactly.

In the same spirit, the checks that compare link texts against scanner markers ("[linked file]", "canonical", "form action", "[alt]: ...") should first test a flag set in `setLinkText`, so they stop fetching the text for ordinary anchors. That flag takes bit 12, so `kLineShift` moves to 13. That shrinks the range of line numbers stored inline, and larger ones go to the attribute table through `kLineElsewhere`, which still needs a look for correctness. For `LinkTooMany` I'm switching from `getLinkCount()` to `getLinkcount()`. The `getLinkCount` code notes it writes its result only when it changes, once the report has counted every record, so `getLinkcount` is probably that stored count. Reading it avoids recounting and keeps the issue in step with the summary. I should confirm that accessor's meaning before relying on it.

Tests should cover the following. Generic texts are matched regardless of case and of surrounding whitespace. Texts that are empty after trimming, or longer than any generic text, are not flagged. Links without text are not flagged. The same text on many pages gives the same answer each time. Ids far larger than any seen so far work. Marker detection still skips "[linked file]" and recognises canonical and resource links, and line numbers survive the shifted field. The count in `LinkTooMany` matches the summary's count.